In the monitor's main window, the "Add" button for watched directories and the button for editing a task's file filter do nothing yet. A user cannot add a new directory to watch, and cannot change which files count for a backup. The "watch subfolders too" check box is not kept with the task either. Adding should let the user pick a directory, allow the same directory more than once, and refuse once 32 directories are watched. Filter editing should update the shown description. The tray info should also say how each directory's backup stands.

Right now btnAddClick and bbFileFilterClick in TMainForm have empty bodies, so both buttons are dead. SaveTaskSettings writes the watch boxes back into the task but never reads cbSubTree. ShowTaskSettings and ResetTaskControls never set that box either. So a subtree choice is neither shown nor kept, even though the monitor side now scans whole trees when a task asks for it. I bring cbSubTree into the same save/show/reset path as the watch boxes: it is stored on Task->SubTree, shown from it, and cleared on reset.

For adding, I first check the count: when FMonitor.Tasks().size() is already at or over a limit of 32, I show an error saying "The maximum number of watched directories is 32!" and stop before any dialog opens. The limit only applies to directories added by hand. A settings file may hold more, and I don't trim those. The constant lives in the anonymous namespace next to ChangeListColumns. If the count is below the limit, I get the shared ShellDirDialog(). It can be null, so I guard that. I run it with the title "Select directory to be watched", starting from LastDir and writing the choice back into it. If the user cancels, nothing happens. I deliberately skip any duplicate check, because the same directory can sensibly be watched twice with different task files. The new TMonTask goes in through FMonitor.AddTask. I then call Renumber on the task list so the "NN: " prefixes stay right, and show the last row's settings. ShowTaskSettings selects the row last, so its handler sees settings that are already filled in.

For the filter, I take the task at the current row and return if there is none. The filter dialog is opened on Task->FileFilter with the caption "Filter for filenames" and "Backup files". Only on OK do I reset Task->InvalidFilter, because a filter the user sets replaces one that failed to load from the settings file. Then I refresh edFilterMask through FilterDescription. On cancel, both the invalid filter and the shown text stay as they were.

Two smaller needs come from the monitor work. FinishSettings now hands IniName to FMonitor.SettingsFile, presumably so the monitor can mark pending changes in the settings file. ShowMonitorInfo adds an indented line with TMonitor::BackupState for each directory, matching the tooltip the list model now gives.

I also need the FilterDlg and ShellDirDlg includes. I should look at whether the form's .ui already wires cbSubTree, and whether ShellDirDialog needs creating at startup, as the test does with CreateShellDirDialog.

Tests should cover several points. Adding the same folder twice gives two new rows. The caption reads "03: " plus the path with a trailing slash, and that row is current with an empty task combo. LastDir is updated, and the dialog title matches. With 32 tasks, clicking Add shows the limit message and leaves 32 rows. For the filter, OK and Cancel are both tested: OK clears InvalidFilter and updates the text, while Cancel changes nothing.